Building each pyramid level halves the image 2 × 2, and the sources come in three shapes: 32-bit RGBA words from a raster, packed 8-bit RGB rows, and 8-bit grey rows. I want a single, fast halving step for all three that writes packed RGB output. It must give byte-for-byte the same level whichever input shape it starts from, at any row width, including widths that are not a multiple of four. It must never write past the end of the output row. That consistency matters because the same slide should produce identical tiles whichever path decodes it.

There are three ways a pair of source rows can arrive. One is raster words with the colour in the low three bytes and alpha on top. One is interleaved RGB bytes. One is single grey bytes. Each needs to become one packed RGB output row at half width. I want the arithmetic in one place that every engine can include, with a variant for each input shape, so the pyramid code stops repeating the averaging inline. The callers, probably in the direct engine and the runner, will need a look to switch over, and the build will need the new source.

The rounding I am pinning is to quarter each of the four samples first, rounding down, and then sum the quarters. Averaging the sum instead would shift many bytes by one, so the choice has to be written down and held. Under it a white 2 × 2 block comes out as 252, not 255. The test puts 255 in column 0 of every channel on purpose, so that a white sample is present whenever count is not 0. Alpha is dropped. To prove that, the test gives the upper row alpha 0xFF and the lower row 0x80, and the words output must still match the RGB output.

Speed comes from handling four output pixels per step and then doing the remaining pixels one at a time. Splitting the row that way is the usual place for mistakes: a tail that is skipped, handled twice, or that reads or writes one block too far. The counts I test are 0, 1, 3, 4, 5, 17 and 64. They cover an empty row, rows shorter than one vector step, exactly one step, one past a step, an odd remainder after several steps, and a long row that is a whole number of steps.

For grey input, the output must replicate each grey value into all three channels. Rather than a separate table of expected values, I build the same grey rows as words with each byte multiplied by 0x010101 and full alpha, run them through the words path, and require the two outputs to be equal. That ties the grey form to the words form. The RGB form is tied to the words form the same way, and then checked against an independent scalar computation of the quarter-and-sum rule, so the three shapes cannot all agree on a wrong answer.

Each output buffer is one byte longer than 3 × count and filled with 9. Checking that the last byte is still 9 catches any write past the row, which matters most when count is 0 or the tail is short. The sample values come from a simple formula in x, row and channel modulo 256. That keeps the data varied across channels and rows without any randomness, so a failure always reproduces at the same count.